When a custom top or bottom text for a position copy is typed with characters that Windows-1252 lacks, such as a Cyrillic player name, those characters come out as question marks in both the HTML and the RTF copy. Game texts with the same characters copy correctly, so diagram texts should behave the same way and keep what was typed. The remembered history of custom texts is stored in the settings file, which holds Windows-1252, so the history may keep only what that encoding can hold. Both HTML copies should also offer the clipboard text as HTML and as plain text.

Today TDiagramTextsDlg::OKBtnClick takes the combo texts through FromQ and stores the result in TopText and BottomText. That conversion targets Windows-1252, so anything the encoding lacks is already lost as '?' before the copy code sees it. The same converted strings also go into TopHistory and BottomHistory through AddToMRU. One lossy conversion serves two consumers with different needs, and that is the cause of the problem.

The fix is to convert the typed QString once for each purpose. For the copy I use GameFromQ with win1252::TextEncoding::Utf8, so TopText and BottomText hold the same kind of text that game texts hold. The HTML and RTF writers probably already handle that, since game texts come through with the same characters intact. For the history I keep FromQ, because the settings file holds Windows-1252. Storing the history as UTF-8 as well would put bytes into a file that is read as Windows-1252, and they would come back garbled. The emptiness checks that decide whether to add to the history now test the QStrings rather than the converted strings.

The edge cases that matter sit between the two encodings. One character Windows-1252 holds at a byte where Latin-1 holds a control code: the en dash is 0x96, while ü, « and » are 0xFC, 0xAB and 0xBB in both. In RTF these should come out as hex escapes (\'96, \'FC, \'AB, \'BB), and only the true outsiders should use \uN with a '?' fallback. In HTML every non-ASCII character becomes a numeric reference, so &#8211; stands for the dash and &#1048; and the others for the Cyrillic letters. For the history, each Cyrillic letter becomes '?', while the dash and the Latin letters keep their Windows-1252 bytes.

In the test fixture, AnswerTexts takes std::string and passes it through ToQ. That probably reads the string as Windows-1252, so Cyrillic cannot be passed in that way. I add a companion, AnswerTypedTexts, that takes QStrings and sets them on TopTextCmb and BottomTextCmb directly. AnswerTexts then delegates to it, so existing tests keep working unchanged.

The new test sets both texts to Custom with one mixed string and turns off CenterDiagrams. It sets RTFGameFontSize to 11, so the expected RTF runs start with \fs22. It checks that the HTML starts with the references followed by "<BR><TABLE", and that the bottom text equals the references. It checks that the RTF holds the expected units before "\par \f2" for the top text and before "\par }" for the bottom. It checks that the front of both histories is the Windows-1252 form, and that after FreeForm the settings file contains "=" plus that form and "\r\n". This last check confirms the history reaches the file in the encoding the file holds.

A second test covers both MGameAsHTML and MPositionAsHTML. After the clipboard is cleared and the item is triggered, the mime data must offer text/html and text/plain, its HTML and plain text must be equal, and the HTML must not be empty. This pins down that a position copy offers the same clipboard formats as a game copy, and that the change to the texts does not break that.